Some of our tests only work on POSIX systems because they lean on `sh`. The converter test sends the child's standard error to a file through `sh -c`, and the process tests start `sh`, `true` and a shell-script fake converter. On Windows these tests cannot run. I want the same tests to run on Windows and on POSIX, with the converter's standard error still captured to a file and checked.

Right now `runConverter` builds its argument list as `sh -c "cd \"$1\" && shift && exec \"$@\" 2>\"$0\""` and passes that to `runProgram`. The shell does the directory change and the stderr redirection, so none of it works without a POSIX shell. I plan to run the converter directly and do both steps in the test process. First I redirect our own descriptor 2 to the file. Then I change directory and call `runProgram`. The child inherits the redirected stderr. Afterwards I restore the working directory and the saved descriptor. I'm putting the redirection in a support helper with a constructor and a destructor, so the descriptor comes back even when the test returns early.

On POSIX the helper uses `dup`, `open` and `dup2`. On Windows it uses `_dup`, `_open` with `_O_BINARY` and `_dup2`. My understanding is that `_dup2` onto descriptor 2 also replaces the process's standard error handle, which CreateProcess passes on to the child; that still needs checking on Windows. The include block needs adjusting: `fcntl.h` becomes unconditional, and Windows gets `sys/stat.h` for `_S_IREAD`. I flush stderr on both sides of the swap so buffered output doesn't land in the wrong place. If `dup` fails, the destructor skips the restore. A test should check that the converter's error text ends up in the file and that our stderr is back to normal afterwards.